The sorting progress box shows a file name by converting it to code page 437, so any character without a 437 glyph (Japanese, for example) appears as a replacement. It also cuts the name by bytes. The name should appear as its real UTF-8 characters, cut to the field's width in characters, staying inside the box.

Today `Sorting` blanks the name field with `Name_Width` spaces. It then writes `host::Utf8_To_Cp437(file_name).substr(0, Name_Width)`. That cut is only right because the conversion first makes every character a single byte, and the conversion is what loses characters 437 cannot show. If I keep the UTF-8 and cut with `substr` instead, a multibyte character could be split and the field would hold fewer characters than it has room for. So I cut with `host::Cut_To_Chars(file_name, host::Text_Encoding::Utf8, Name_Width)` and pass `Text_Encoding::Utf8` to `lib::Write_At`, so it writes the text as UTF-8 rather than 437. The blanking and the "Sorting " label at column 43 stay as they are.

Elsewhere, the `cp437.h` includes move to `text_encoding.h`, where `Printable_Text` and the control-character check now live. `Report_File_Line` has the same byte-versus-character problem in its dot padding, so it counts the name's characters too. Whether `Write_At` with UTF-8 still replaces control characters and invalid bytes the way the 437 path did needs a look. Double-width characters probably still take more columns than counted. A test should pin down that a long multibyte name is cut to `Name_Width` characters with no broken sequence, and that non-437 characters are kept.